The visualization driver keeps per-run state in hidden static storage. One example is the connector pairs the pseudo-PDB display type copies out of the model. Because of this, two runs in the same process cannot be kept apart, and tests cannot start from a clean slate. Building a Sferonda output should work entirely against the state of the run the caller owns, including unit I/O, console and log messages, and type preparation and writing. That makes runs independent and repeatable.

Today BUILDSFERONDA validates the display type, writes the type's log label, calls the type's prepare and write hooks, and reports the output file name to the console and the log unit. Every I/O call (write_formatted, write_text_record) and both hooks run without any notion of which run they belong to. The state is reached through globals instead. prepare_pseudo_pdb, for instance, pulls its PdbConnectorPairs from a function-local static. That static lives for the whole process, so anything left by one run is visible to the next.

My plan is to pass a Run& into BUILDSFERONDA explicitly and thread it through every call that touches units or per-run data. I considered swapping out the static behind the accessor, but that keeps the hidden coupling. Passing run explicitly shows at each signature which code depends on run state. The pseudo-PDB pairs then live at run.pseudo_pdb.connector_pairs. This forces a broader sweep. The DisplayType prepare and write function pointers gain a Run& parameter, and so does each implementation, such as MODVRML with its write_bead and write_connector helpers. CaseReader stores run_, and within_capacity stops being static because it now writes through run_. rewind_unit, read_numbered_lines, write_list and open_unknown all take run too. Every caller of BUILDSFERONDA needs updating. stop_run is still called without a run, and I leave that as it is.

A test should build two Run objects and call BUILDSFERONDA with a pseudo-PDB type on each. The connector pairs and output written for one run should not show up in the other. Console and log text and the invalid-type error path should stay byte-identical to today.